The main window's stake and system-stake code is hard to follow and easy to break. Its handlers, grids, tabs and status panels have opaque names such as N22Click, SGStav, TS2 and SBar[3]. Entry modes are bare integers (0, 1, 3, 4). To add or edit a stake, the window writes straight into the entry form's edit boxes, button caption, title and mode, then has to put them all back afterwards. I want the window to use descriptive names and typed modes, and to talk to the entry dialog only through a clear request-and-result exchange. Entering, editing, deleting, loading and saving must behave as they do today.

Today TMainForm describes each list with a StakeList, built by Stakes() and Systems(). Each one bundles the grid, the table, the count, the columns, a status-bar index (1 or 3), a tab (TS1 or TS2), a file name and a delete-all prompt. Editing goes through OpenEntryForEdit. It copies the selected row into the global EnterForm's Edit[b] boxes, relabels BitEnter and the window title, sets EntryMode to 1 or 3, runs the dialog modally and resets the mode to 0. Afterwards RestoreEntryTexts puts the "enter" captions back. Adding sets EntryMode to 0 or 4 and runs the same dialog. The storing probably happens inside the form's own click handler, keyed on that integer.

The root of the problem is shared mutable state. The main window reaches into another dialog's widgets and leaves them in a temporary state that it must remember to undo, and the meaning of each mode lives only in magic numbers. I rename everything to descriptive names: MainWindow, stakesGrid, systemGrid, stakesTab, systemTab, and handlers such as addStakes, editSelectedStake and deleteAllSystemStakes. I also replace the panel indices with StatusPanel::StakeCount and StatusPanel::SystemCount, read through statusPanel(). An EntryMode enum replaces the integers.

For entry, I don't just rename fields on the old form. The dialog, held as m_entryDialog, is given the mode, HighestNumber and, for edits, the current values. For an edit it returns an optional set of numbers, and the window writes them into list.table. For new stakes it calls back into storeEntry. That keeps table ownership in the window, and it means the dialog can keep its own captions without anyone restoring them. storeEntry appends all twelve system slots, with empty ones as 0, so nothing stale from an earlier row can join the stake. For ordinary stakes it appends only the first six. When AppendRow fails it returns TxtSystemFull or TxtStakesFull so the dialog can report it. entryStored and entryModeSwitched let the dialog ask the window to refresh or to switch tabs.

Edge cases matter on the edit path. The write-back only happens when numbers come back and the remembered row r lies between 1 and list.count inclusive. That guards against a cancelled dialog and against a row that no longer exists. I pass the whole list into openEntryForEdit rather than just the grid, because it needs both the table and the count. Delete, delete-all, load and save keep their logic and only change names. The order matters in two places: saving system stakes still lines them up first even if the file dialog is cancelled, and loading still clears the list first.

Other files must follow. The record loading file, the match-panel file and the benchmarks call these members under the old names. Those callers include RefreshGrids, SGStav, BitDelClick, N21Click, N7Click and OpenD/SaveD, so they all need the new names. The header for the window and the entry dialog header need the same treatment, and the rest of the project still needs a look for leftover references to EnterForm or the old names.

Tests should pin down the behaviour the user sees. Entering six numbers through the dialog must append one stake. Entering a system stake must zero its unused slots. A full table must produce the full-table message. Editing a row and then cancelling must change nothing. Editing must leave the dialog showing its "enter" captions next time. The benchmark now finds the dialog's boxes as "Edit%1" and its button as "BitEnter", so those object names must survive inside the new dialog.